Some tests still read a slot's debugger state (PendingDebuggerCommandSet, PendingDebuggerCommand) by indexing into the main window's scriptSlots() array. Other tests reach the same run state through the shared test helper runOf(k). These tests should do the same, so that per-slot run state is read one way everywhere and the tests stop depending on how the main window stores its slots.

In the debugger input tests, the checks on slots 5 and 6 reach through nv::test::mainWindow()->scriptSlots()[k] to get PendingDebuggerCommandSet and PendingDebuggerCommand. The same tests already go through nv::test::liveRun() for KillIfRunning. Sibling test files are moving their OutputPolled, LastDebugLine and runFiles() reads onto nv::test::runOf(k), and a local slotOf helper elsewhere is being dropped in its favour. I switch these reads to runOf as well. I don't add yet another local accessor, because that would repeat the layout dependency we are trying to remove.

The assertions themselves keep their meaning. Slot 5 must have no pending command after a complete line is sent. For slot 6, a line ending in a backslash must be held as "p 1\\\n" and stay held after KillIfRunning. That holds only if runOf(k) exposes the same fields with the same values as the slot entry did, which I probably need to confirm in the helper's header. This file may also need the LiveRun support include if it doesn't already pull it in. No new test is needed: the existing checks keep pinning the pending-command behaviour.